The journal reader can only open a journal through the writer's durable file. That keeps it from following a live journal from beside the running writer, the way a tail command would. Reading records should work from any file that can be read at an offset, including a shared read-only one.

Today Reader holds a platform::DurableFile reference and reads through it as it fills its buffer and parses the header and records. DurableFile is the writer's handle. A follower that tails the journal alongside the live writer needs a read-only handle that shares the file. On Windows that means opening with read, write and delete sharing, so the writer can keep appending or cut the file. I don't want a second reader copy, and I don't want to template Reader. Instead Reader will take a narrow platform::ReadableAt interface, and both DurableFile and the new SharedReadFile will implement its ReadAt. The constructor and the member change type, and nothing else in Reader needs to change.

I still need to check that DurableFile actually derives from ReadableAt and that ReadAt's signature matches what Fill calls. I also need to check existing callers: they pass a DurableFile, which should still bind. Fill probably has to cope with a short read or a 0 at end of file. That matters because Windows caps each read at 1 GiB and reports EOF as 0. A test should read the same journal through both file types and get identical headers and records. It should also read a journal that another handle is still writing.